The ICL benchmarks cover a library of 1,000 icons, but not a hostile library whose single group lists one 256-pixel PNG 65,535 times. We need a benchmark for that case. It should check that reading stops on the pixel budget before any copies are made, that no icon is returned, and that the load still reports no error. It should also time the read against a plain file read, so a slowdown or a broken budget in this path shows up.

Today the benchmark file measures reading and writing 1,000-icon libraries, ICO reads and 32-bit DIB decoding, all through Measure, which takes a check lambda and a baseline ReadCopy of the same path. Nothing exercises the path where a group repeats one image many times. That is where the pixel budget in CDataIcl::Load has to step in before the repeated copies add up. The reader now records losses in more detail (groupsUndecoded, iconsPartial, loadResult, LossReason), so I want a timing guard on this path next to the unit tests.

I'll build the fixture once, inside a function-local static lambda, to match the other generated fixtures. It writes listed.icl into bench::Folder(). Rather than duplicating the byte layout, I'll call IclCutFixtures::WriteOnePngListed from the test fixture header with kListings and kPngBytes, so the benchmark and the tests share one definition. If the write fails the path comes back empty. The check then fails instead of timing nothing, because load on a missing file gives FileOpenFailed. The check needs all three conditions: Load returns NoError, list.icons is empty, and library.cut equals Cut::PixelBudget. An empty list alone could also come from a parse fault. I'll register the benchmark in milliseconds next to the other ICL ones. The test project probably needs the fixture header's directory on the benchmark's include path, which I still need to check.